The names around the interlude describe windows, not what happens in the game. "mainWindowEnabled" and "ShowGameWindow" say a widget is enabled or shown. What they really mean is that the battle takes keys and mouse again and comes back once the interlude is over. The wanted outcome is names that say this, so readers and tests do not have to map window terms onto game behaviour.

Today InterludeCreate clears g.mainWindowEnabled and switches off the tick clock. InterludeTimer hides the interlude, calls interludeView->ShowGameWindow(), sets the flag true again, restarts the clock and starts the level. The flag's comment ties it to WndMain, but its only job is to gate whether input reaches the battle. I rename it to battleTakesInput and give it a comment saying input is shut off while the interlude shows. I rename the view method to ReturnToBattle, and its interface comment now says the interlude is over. Behaviour in this file stays the same: the same calls in the same order, with the null check on interludeView kept.

Because the rename goes through a pure virtual on InterludeView, every implementer has to follow. That means WndNextLevel, and HeadlessServices with its counter, which becomes battleReturns and is reset in Clear. The tests that read the flag and the counter change too. They should still pin down that the flag is false and the clock off after InterludeCreate, and that InterludeTimer returns to the battle exactly once and turns input back on.